The application object and its QML singleton face both expose the same state and signals: theme, current UI model, setting-up model type, the app and notifications mediators, and signals such as showAppWindow, quitApp and requestInputMonitoring. The face copies getters and relays eleven signals, so the two can drift apart. Tests also read and emit through the application object, while QML sees only the face. The face should be the one surface that reads this state and carries these signals. The window tests should drive the app through it, so they exercise exactly what QML binds to.

Today the window test reaches the app three ways. It gets the mediator through m_app.getAppMediator() and reads the theme through m_app.theme(). It emits showAppWindow, quitApp and requestInputMonitoring straight on the App object. Behind that, AppQmlFace is a separate Qml::IApp that holds a reference to App. In its constructor it connects every App change signal to the matching IApp signal, and each of its getters calls an App getter. One case needs a static_cast, because App's theme() hands the theme out as QObject.

The problem is that the same surface exists twice. Every new property means a getter on App, a signal on App, a relay connect and an override on the face, and forgetting one of these fails silently. The tests are the worst part. When they emit on App, they only reach the window through the relay, so they prove the relay works rather than the contract QML depends on. I want the face to be the only public surface. It will read App's members directly and be parented to the App object. App then emits the change signals on the face itself, so nothing is relayed.

The other obvious path is to keep App's getters and have them forward to the face. That keeps two names for one thing, and it leaves the question of which object owns the signals open. Another path is to keep the relays and only tidy them, but that keeps the drift risk I am trying to remove. Sending callers through the face matches what the QML module already sees.

In this test file, appMediator() becomes m_app.qmlFace().appMediator(). The helper returns QObject*, and IApp's getter returns UIMediators::UIAppMediator*, so the conversion needs the complete type. That means including ui_mediators/UIAppMediator.h. The theme check goes through qmlFace().theme(). It now comes back as Theme::ITheme*, so the dynamic_cast to DarkTheme and the fontFamily property read keep working unchanged. Every emit of showAppWindow, quitApp and requestInputMonitoring moves to the face. The end-to-end tests change the same way. The notifications and UI model getters go through the face, those files gain the matching includes, and the settingUpModelTypeChanged connection targets &Qml::IApp::settingUpModelTypeChanged on the face object. Whatever else calls getAppMediator, getNotificationsMediator, uiModel or the App signals still needs a look before those members can go.

A few edge cases need care. quitAppQuitsOnce emits quitApp twice on the face and expects exactly one QQmlEngine::quit. Before, the relay passed both emits on to the window, so the window already guards against the repeat itself, and the test should keep asserting a count of one. closingBlockRefusesCloseQuitAndDrawers and trayHidesTheWindowEvenWhileBlocked emit quitApp while a closing block is held and expect no quit. That must still hold when the signal comes straight from the face. permissionBoxOpensOnce emits requestInputMonitoring twice and expects the same loaded box, still opened.

The tests should pin down that emitting on the face is enough for the window to react. showAppWindow should make a hidden root visible again, and the permission box should open exactly once. They should also check that the face's theme is the DarkTheme whose fontFamily is Theme::BodyFontFamily. The face's appMediator() must be the object that takes removeClosingBlock. If any of these fail, the window is still listening somewhere other than the face.